A WaitCallback subclass cannot end its own wait from inside OnSignal. Calling Release there waits for the running callback, so the pool thread hangs, and the header says never to do it. One-shot reactions want to stop watching as soon as they fire. Release from OnSignal should end the wait at once, let no further callback reach OnSignal, and not block. Destroying the object later must still wait until the callbacks have finished.

Today Release takes the section, clears wait_, and unregisters with a completion event it then waits on. Without one, it falls back to the blocking form. Either way it waits for every running callback, the one calling Release included. So a Release from OnSignal deadlocks the pool thread, and the doc comment simply forbids the call. I would rather support it than keep the ban, since a one-shot reaction is natural. Trampoline already holds the section while OnSignal runs and already bails out when wait_ is null. That means I only need to know whether Release is being called from the callback thread. I record GetCurrentThreadId in a signalThread_ field around OnSignal, and compare it in Release.

On that path I unregister with a fresh completion event and do not wait. I keep that event in ending_, so the next Release from outside the callbacks, normally the destructor's, waits on it. That is why OnSignal must still not destroy the object, and the header comment has to say so. A second Release from the callback itself returns quietly. If the event can't be created, I unregister without one and store nothing. Any UnregisterWaitEx failure other than ERROR_IO_PENDING is still reported, now through a shared helper. The test watches a manual-reset event left set, so every pool pass would call back. It asserts that Release returns, that IsRegistered is false, and that exactly one call happened after a quiet period, and then it destroys the probe.